When a script writes `--cut 10 song.wav` and leaves out the length, the file name is taken as the length. The error then reads "--cut length song.wav is not a time". That sends the user looking for a bad time when the real mistake is a missing argument. The message should say that --cut needs both a start and a length, give an example, and still name the value that was rejected.

At the moment, when the cut length fails to parse, the code always calls badTime("length", lengthText). Since --cut is a TwoValues option, the next argument is consumed as the length whatever it is. A file name or another option therefore ends up reported as a bad time. When no second value exists at all, the user gets the separate "needs a start and a length" text. I want to tell the two cases apart by whether the length text looks like an attempt at a time. If it holds only digits, colons and blanks, it is a mistyped time, and badTime is still the right answer. Anything else means the length was left out. For that case I add the shared "needs START and LENGTH (as 75 30)" text, followed by the shown value and "is not a time". The missing-second-value path uses the same text, so both read alike.

Empty or all-blank text must not count as time-like, which is why I check the trimmed text first. I am not putting the argument back for reuse as a file. That would guess at intent, and stopping with a usage error is safer for scripts. The headless test for `--cut 10 tone` needs its expected message updated. A test should also confirm that something like "1:7x" does not keep the old bad-time wording.